The voice announcer keeps its socket and lock in XDG_RUNTIME_DIR, and falls back to the shared temp folder under a name that is easy to predict. It should only use a runtime folder that belongs to the user alone, so other accounts cannot interfere with them.

Today runtimeFolder takes XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it returns QDir::tempPath(). baseName builds the socket and lock name from the uid and the first 16 hex characters of a hash of the install folder, so anyone can work it out. In the temp folder, or in a runtime folder that another user owns or can write into, those files could be put there or swapped by someone else. I want a single strict check instead. I lstat the folder, so a symlink is not followed. It must be a directory, owned by getuid(), and have no group or other permission bits (mode & 077 == 0).

I considered making a private subfolder under the temp folder instead, but that brings back the same ownership questions. So when the check fails I return a path that cannot exist, and opening the socket or lock there simply fails. One case to note: with no runtime folder, or a symlinked one, the announcer now does not start. I still need to look at how the callers report that failure. Tests should cover these cases: the variable unset, a 0755 folder, a folder owned by someone else, and a symlink are all refused; the user's own 0700 folder is accepted.